Turning a set text into its list of question numbers is written out more than once. This file has a local `setNumbers`, and the reader's `readSet` repeats the same loop. The copies can drift apart. One shared routine, kept next to `renumberSet`, should serve every caller, with behaviour unchanged.

Today this file defines `setNumbers` in its own local scope. It runs `renumberSet(setText, 0)` to get the canonical form and returns nullopt if that is refused. It then walks the canonical text from index 1, accumulating decimal digits and pushing a number at each '_'. `readSet` elsewhere repeats the identical loop on `line.substr(2)`. The parsing depends on the exact canonical format that `renumberSet` emits, so it belongs beside `renumberSet`, declared in its header. I am moving it there rather than keeping a copy here, and `readSet` becomes a one-line call to it. Nothing else in the body changes.

After the move, this file loses its local definition. It must reach the shared declaration, probably through a header it already includes. I still need to check that no other local helper of the same name shadows it. A test should pin down that an accepted set yields its numbers in order, that a refused set yields nullopt, and that `readSet` agrees with `setNumbers` on the text after the first two characters.